The work of a report run is tied to the `Outbox` object, so report mails can only be produced on the main thread and go straight into the program's outbox. The step that turns one controller's report into mails, one per recipient, should take any destination for the mails. Then a runner that composes reports on other threads and delivers them in slices can reuse it, and tests can capture the mails directly.

Right now `addReportMails` takes an `Outbox&`. For each recipient it copies the recipient's `OutboxMail`, fills in the controller name, the subject from `subjectFor(displayName)` and the body, and calls `outbox.add`. `sendReports` calls it once per controller. Nothing in that loop needs more from `Outbox` than adding one mail. The new report runner, which composes bodies off the main thread and delivers one controller's mails per step, should not have to own or know an `Outbox`. I could template the function or add an abstract outbox interface. A plain callable taking an `OutboxMail` is simpler and fits the runner's constructor.

So I declare a `std::function` alias in the header and include `<functional>`. `addReportMails` will take the sink. `sendReports` builds a lambda that captures the outbox by reference and forwards to `add`, so its behaviour stays the same: the mails still go in before `controller.report()`. `makeReportRun` is probably superseded by the runner, so I drop it along with the `CheckCycle` include. Any callers of it still need checking. A test should pin down that the sink is called once per recipient, in list order, with the right controller, subject and body. It should also check that an empty recipient list sends nothing.